Saving a record together with its bank account numbers reports failures badly. When a lookup fails during the save, its error box comes up while the save's transaction is still open, and only after it is dismissed is the work undone. The "number belongs to another owner" notice can also appear for a save that then fails. The caller only learns true or false, so it cannot tell what went wrong. The query helper these functions use is also being retired. Failures should be shown once, after the save is undone, and callers should receive the actual failure.

At present syncAccounts reads the owner's stored account rows, and then each grid number's holders, through shell::query. That helper shows any failure on the spot and hands back a flag. So a failed read puts up SQLite's message in the middle of syncAccounts, while the Transaction it was given is still open. Only after that does syncAccounts return false, and the transaction gets rolled back when saveWithAccounts unwinds. The "foreign" result travels through an out-parameter. saveWithAccounts shows s.foreignMessage whenever that flag is set, even when syncing failed, and then returns synced && tx.commit(). Every kind of failure collapses into one bool.

shell::query and QueryResult are going away in favour of shell::read, which gives an outcome::Result<ui::TextTable> and shows nothing. That fits what I want here. syncAccounts can return an outcome::Result<bool>: its value says whether some number is held by another owner, and a failure is handed back untouched. The read's failure then reaches the caller only after the Transaction has been destroyed and rolled back, so the user is told once the work is already undone. Statements run through tx.run and tx.runOnOneRow already show their own errors. For those I return outcome::Failure::told(), which stops the message from being shown a second time. I could keep the bool and show the read failure inside syncAccounts, but that keeps the message on screen while the database is still held, and that is the very thing to fix.

saveWithAccounts likewise returns an outcome::Failure rather than a bool. If the insert fails, its lost-record message is already shown, so that path is told(). A failed open, a failed update or a failed commit have each reported their own errors, so they are told() too. A successful save gives a default Failure. The foreign notice now appears only when syncing succeeded, because a failed sync returns before it. The notice still comes before the commit, so a commit failure can follow it. I'm leaving that as it is for now.

inUse used listkit::referenced(...).value_or(true), so a lookup that failed simply counted as "used" and the row was kept. referenced now gives an outcome::Result<bool>. I keep the same rule, but I pass its failure to shell::showFailure first. The user hears SQLite's message, the row stays, and the save carries on, since being unable to check a reference should not abandon the whole save. showFailure does nothing for a Failure that isn't meant to be shown, so I can call it unconditionally on the Result's failure.

Every caller of saveWithAccounts has to change, probably the recipient and payer register edit paths. Where they tested a bool, they should now call shell::showFailure on the returned Failure and test whether it failed. A read failure that comes back from the sync then gets shown there, after the rollback. They also need to check that nothing else assumed a message had already been shown. The comment on syncAccounts should spell out this split between told failures and failures still to show.

For tests, I want a save whose account lookup fails, for example against a missing accounts table. It should leave no owner row behind and the transaction closed, with sqlite3_get_autocommit back to nonzero. It should show exactly one stop message, not the foreign notice, and that message should appear only when the caller shows the returned failure. A second case makes a reference check fail. There the stored row is kept, SQLite's message is shown, and the rest of the save still commits. A third case confirms that a number held by another owner shows only the foreign notice and returns no failure.